When a client routes an output on a layer other than the operator's chosen layer, the session queues layer frames around the switch that no later request can replace. Further such aside routes from clients then stack up in the queue without limit. Only one aside route from a client should wait at a time. A second one should be refused so the client knows to retry, and routes on the operator's own layer should still go through.

Today routeOutput checks the owner's lock and the input range, then queues the route with QueueMode::Replace. For a layer that differs from m_layer.checked, the frames that switch the device's layer around the route cannot be replaced by a later request. Nothing bounds how many of them wait. I want to refuse a client's aside route with a new Refusal::Waiting while a replaceable layer-kind frame still waits in CommandQueue. I check that with a small helper, clientAsideWaiting, that looks at waitingTags(). The window owner is exempt. So are layer code 0, the operator's own layer, and the case where the line has a pattern. Refusing is simpler than merging queued layer switches. The web API needs to map the new refusal, probably to a 429 "busy" reply.

The test should choose kLayerVideo and route an Audio-layer output for one client. A second client's Audio route must then be refused as Waiting. A route on the operator's layer must still succeed. After the frames are drained, the second client's Audio route must be accepted.